At present the engine builds its DNS client only when a route rule hijacks DNS. A document with a dns section, or with rules that resolve names, gets no DNS module. Outbound and DNS-server host names therefore cannot be resolved through the configured servers. Certificate files named in tls objects are also never read. Documents like these should work: certificate paths should be honoured, and server names should resolve through the DNS module whenever the document uses it.

Today `dns_` is documented as null unless a rule hijacks DNS, and `buildDns` decides this from the route rules alone. That leaves two gaps. A document with a `dns` section, or with a resolve action, never gets a client. Outbounds also have no way to send their server names to the DNS module. I want one predicate, `usesDns()`, that is true for a dns section or for any hijack-dns or resolve rule, so `buildOutbounds` and `buildDns` agree on it. The outbounds are built before the DNS client, because DNS servers may detour through them. So the name hook I give each outbound captures `this` and reads `dns_` at lookup time instead of at construction. I also pull the socket defaults into `dialDefaults()` so the two builders share them.

For certificates, start() reads the files the tls objects name into their text before anything dials. This means `options_` can no longer be a const member. When no tls object names a path, I keep the original shared options untouched. Otherwise I copy them, load the files relative to the state dir, and swap the copy in. Tests should cover these cases. A document with only a dns section must build a client. An outbound host must resolve once DNS is up. A missing certificate file must fail start(), and a document with no certificate paths must reuse the same options.